Reading the parameter table from a drive sends one request per register. That is slow over a serial link, because a table has many registers whose addresses follow each other. Contiguous registers should be read together in one exchange. Some drives refuse a block that covers a register they cannot serve. When that happens, only that register should be reported as failed, and every other register should still get its true value. A register found this way should be read on its own for the rest of the connection, so later reads do not keep getting refused. Cancelling a read and stopping when the drive seems gone must still work as before.

Today ReadRows groups the rows by register in the order each register first appears, and then reads each register with its own function-3 request. Shared registers, such as the three flag rows of register 255, are read only once, but every distinct address still costs a full round trip. The tests reflect this. One counts exactly one read request addressed to the flag word. Another picks rows 1–3 as neighbours and expects the work to stop after 4 handled rows. The cancel test waits for a progress count of 5 and then checks that at most one register was read after it.

The fix is to sort the grouped registers by address and read runs of contiguous addresses as one block, up to MaxBlockRegisters (125). I could simply fail the whole block when it fails, but that would mark many good rows as failed because of one bad register. Instead, a failed or refused block is split in halves, down to single reads, so a block that fails never gives values and only a register that fails on its own is marked failed. A failed block counts once toward DriveGoneRule, so a silent drive is still detected quickly. Refusals with exception 1, 2 or 3 show that a block cannot span that address. Those registers go into a SingleReadRegisters set that the caller keeps for the connection. Next time the run is broken around them, and blocks are read before and after. ParameterPage owns that set, clears it in FollowDrive when the drive changes, and passes it to ReadRows and to the backup request.

The tests have to follow the block behaviour. The helper ReadAll takes an optional set and passes it through. A helper that computes the expected runs from the table's addresses, capped at MaxBlockRegisters, lets me check that the read requests are exactly those runs. The same test checks that there are fewer runs than half the rows, and that every value read matches the drive's own value. The never-answering flag-word test should now count only single requests (count 1) at that address, since the flag word is first inside a failing block and then read once on its own.

The "three silent in a row" test can no longer rely on rows 1–3. Their addresses may not be contiguous, and the handled count now depends on address order. I'll choose a run of at least 5 registers and silence offsets 1, 2 and 3 in it. The handled count then becomes the number of rows whose address is at or below the third silent register. The last request must still be to that third register, and the report must still name each silent row.

For cancel, progress counting in rows is too coarse now that one exchange delivers many registers. I'll cancel from the onRead sink on the fifth delivered register, in the middle of a block. Then I find the last request whose address range covers the register that was delivered at the cancel, and check that at most one request follows it. This is where RequestRecord::RegisterCount is needed.

A new test covers refusals. It puts an exception-2 refusal in the middle of the longest run (at least 6 registers), then checks three things. Only that row is failed. All other values match the drive. The set holds the refusing register but stays smaller than the run, which proves the splitting did not make everything single reads. A second read with the same set must see exactly one exception reply, from the register's own single read, and should use no more read requests than the runs plus twice the set's size.